The command line can now be handed the values of the trigger panel and the zone-mode panel as plain text, but nothing checks them against what the window's lists actually offer. A wrong number of values, text that is not an integer, or an index past the end of a list can reach a frame that the window itself could never produce. Each value should be read exactly as the window's strict integer conversion reads it, with -1 for none. Anything else should be refused with a short English message that names the value and its allowed range. The allowed ranges must not drift from the window's lists.

Today this file only turns selections into frame values: `triggerValues` lays out the ten trigger values in frame order. Nothing here knows how many items each list holds. The form fills the zone-mode number lists with the literals 150 and 50, and the other list sizes live only in whatever fills those boxes. A headless caller has no combo boxes to ask, so it cannot tell whether an index is valid. I want one table per panel, in frame order, holding each list's item count. The trigger table is power-on action, then condition, function and after-trigger for inputs 1 to 3. The zone-mode table is the eight single-colour zones, the four full-colour zones, then their programs in the same order.

I could read the counts off the window's lists, or re-derive them from the language texts. Both tie the check to a window or a language, and the counts are the same in every language anyway. So I put the two zone sizes in the header as named constants. The form's `fillNumberItems` calls use those same constants, which means the check and the lists cannot drift apart. The trigger table can be constexpr. The zone-mode table comes from a helper that uses `fill_n`. Its four runs add up to 8+4+8+4, so I still need to confirm that `kSettingsValueCount` is 24. The header also probably needs `link_phase.h` for `SettingsPanel`.

For the check itself I use the same `StrToIntInRange` the window relies on, with bounds -1 and count-1, and I catch `EConvertError`. Including `platform/errors.h` should bring in both. The value count is checked first and gives "takes N values". After that, the first bad text gives "value I ('T') takes -1..M", where I counts from 1. I clear `values` first and parse into a temporary, moving it into `values` only when every text succeeds, so the output stays empty on any problem, including when the caller passes in a vector that already holds data.

Tests should cover the exact counts in both tables and a wrong count for each panel. They should check that -1 and count-1 are accepted at each position and that count and -2 are refused. They should also check that non-numeric text is refused and that the message text and 1-based index are exactly right. Finally, they should check that `values` ends up empty after a failure even when it held data beforehand.